The documented error codes for CreateEntry and OpenEntry on CFsVolume leave some cases out. Callers cannot tell from the header what a create that loses a race for a name returns, what a folder name containing a colon gets, or what happens when a file is opened as a folder or a folder as a file. Every one of these results should be stated so callers can rely on them.

At present the comment for CreateEntry says 183 when the name exists, with a tombstone moved aside. It gives 87 only for two colons or an empty stream name. It does not cover two concurrent creates of one name, or a colon in a folder name. The OpenEntry comment gives 3 only for a missing folder and says nothing about a type mismatch. The intended behaviour is that the losing create also gets 183, a folder name with a colon gets 87, a file opened as a folder gets 3 and a folder opened as a file gets 5. The implementation in the source file probably needs the matching changes, and I still have to check what it returns today in each case.

I am keeping this as comment wording so the header stays the single contract for callers. I am not adding new codes. Tests should cover these cases: two threads creating one name, where one succeeds and the other gets 183; creating a folder whose name has a colon, which gets 87; opening an existing file with 0x10, which gets 3; and opening a folder without 0x10, which gets 5.